Each part of the upgrade code folds device interface paths to one letter case in its own way. The upgrade dialog, the restart verification and the HID path helpers can therefore disagree on whether two spellings name the same interface, for example when a device notice arrives in upper case or carries bytes outside ASCII. The dialog also keeps its own copies of the two interfaces it watches while a device restarts, apart from the device-group tables. I want one shared notion of path identity, and the restart notices defined and checked alongside the groups, so they cannot drift apart.

Today the upgrade dialog's OnDeviceChange lower-cases every notice path in place with std::tolower. It then checks the result by substring search, through a local Names helper, against two lower-case literals: pid_0078 for group B and pid_0076 for group A, both on mi_02. RestartVerification has its own Lower, also built on std::tolower, and compares paths through SamePath, which forwards to PathsEqualNoCase. The HID layer has PathContainsNoCase, which folds only 'A' to 'Z', and UsbLocationOf, which lower-cases the location with std::tolower again. That makes four spellings of one idea, and they do not agree. std::tolower depends on the locale and may fold bytes above 0x7F, while the hand-written fold deliberately leaves them and characters such as '[' alone. A path normalised on one side and compared on the other can come out different.

The fix I want is a single platform-level identity for interface paths. NormalisedInterfacePath gives the canonical spelling, SameInterface gives equality, and InterfacePathContains gives containment. I would expect all of them to fold only ASCII letters, matching what the old PathContainsNoCase tests pinned down, though I still need to confirm that in the new helper. The dialog then rewrites notice->path with NormalisedInterfacePath. Because it rewrites in place, engine->NoticeRemoval and NoticeArrival receive the same canonical string the dialog reasons about, as they already did with the tolower version. RestartVerification stores path_ normalised, compares with SameInterface, and drops its SamePath wrapper. UsbLocationOf returns the normalised substring. PathsEqualNoCase and PathContainsNoCase go away, and any other callers of them need a look.

The second concern is where the watched product lives. The dialog hard-codes pid_0076 and pid_0078 even though the device-group header already lists every group's products and tests paths against them. I could keep the literals and only swap their folding. But then nothing ties the watched interface to its group, and a typo or a later table edit would leave the dialog watching a product the group does not own. So I move the two patterns next to the group tables as kGroupANoticePattern and kGroupBNoticePattern. I write them in the same mixed case style as the other patterns ("vid_2D9B&pid_0076&mi_02") and add MatchesRestartNotice(group, path) there. The dialog's four checks in OnDeviceRemoved and OnDeviceArrived call that instead of Names, and the anonymous namespace shrinks to the two message strings.

The restart behaviour itself stays the same. A group still follows the notices of exactly one product's protocol interface, whichever product of the group is being upgraded. The LinkOpen, Upgrading and UpgradeUnderWay guards around each branch are untouched, and so are the waits and the reconnect calls.

The edge cases are the ones a substring match invites. A notice can be in upper case throughout. A notice can name a sibling product of the same group, such as pid_0074 for A or pid_0079 for B, and neither should count. A notice can name the right product on mi_00 rather than mi_02, which must not match. A notice whose vendor differs by one character must not match. And a group A notice must never satisfy group B, or the reverse.

The test should run MatchesRestartNotice over a table of realistic hidraw-style paths covering all of those cases, checking both groups for each path. It should also assert that each notice pattern satisfies MatchesGroup for its own group, so the watched product can never fall outside the group's table. The ASCII-only folding cases formerly tested against PathContainsNoCase probably belong with the new platform helper's tests.